Under a comma-decimal locale, the time zone in the setup message is checked by its own test, which only counts commas and looks for a substring. That is weaker than the exact-text checks the other device numbers get, and it spreads one concern over two tests. The zone should be one more row in the shared table of written texts, checked against the full first setup message.

Today the CommaDecimalLocale fixture has a table-driven test that compares each written text (latitude, longitude, speed) with an exact expected string. The time zone sits in a separate test. It builds a SetupFile with timeZoneOn set, encodes it with TimeZoneText(8 * 3600), counts the commas with std::count against SetupMessageFieldCounts[0], and checks that ",+8.00," appears somewhere. That shows the field count holds and the point survives, but it says nothing about where the zone lands or what the other fields hold. A locale comma inside the zone would add a field, and an exact string catches that as well as the count does, plus any shift in position.

So I am adding one row to the existing cases table: the first element of EncodeSetupFile(SetupFile{}, TimeZoneText(8 * 3600)), expected to equal "0,3,,,,,,,,+8.00,2,30,1,,,", with a short comment on why it belongs there. The row uses a default SetupFile, so the expected text has to match what the encoder writes for a default file. With the separate test gone, <algorithm> is only needed for std::count, so that include can go; I still need to check that nothing else in the file uses it. This follows the same folding of small tests into loops and single tests that is happening in the neighbouring test files.